The GEMV declaration in this header runs past the project's line-length limit. The LAPACK prototypes and the CBLAS switch statements elsewhere are being brought into the same wrapped, one-case-per-line layout. Running the formatter should leave this file unchanged.

Right now the GEMV template declaration sits on a single line. Its parameter list goes from trans through incy, and it is longer than the other declarations in this block. The LAPACK prototypes such as sposv_ and dgels_ get the same kind of rewrap, and the cblasTrans, cblasUplo and cblasDiag switches are split so that each case label sits on its own line. So the problem is layout drift, not behaviour. I keep it to whitespace only. I break after the last pointer parameter, y, and put incy on a continuation line aligned under the opening parenthesis, which matches the continuation style used in the other changed prototypes.

The parameter names, their order, the types and the explicit template line stay exactly as they are. The comment on GEMV stays, and so do the neighbouring declarations for XPAY, SCAL and TRSV. Nothing changes semantically, so no new test is needed. The existing build and BLAS tests should keep passing, and I would rerun the formatter to confirm it reports no further changes in this header.